When the voicer scores many candidate voicings against one target, the batch distance pass already fills a full alignment matrix for every lane. Today the scorer still re-runs the alignment for each pair before pricing the transition, repeating that work. Alignment walk-back should also accept a matrix in any layout, not only the block's interleaved lane layout. The scorer should be able to price a transition from a matrix that was already measured, and the price must exactly equal the price it computes from the two voicings alone, so results do not change.

The batch distance test already checks that a `VoiceAlignment` adopting one lane of a `DistanceBlock` walks back to the same distance and pairs as an alignment computed on its own. The block stores cells interleaved by lane, indexed as `(i * kCellColumns + j) * kLanes + k`. The scorer's `transition` builds its own alignment from the two voicings, so the batch result is thrown away at the point where it would save the most. I want the adopt path described by a base pointer plus a row stride and a column stride. Then the block layout is one case (row stride `kCellColumns * kLanes`, column stride `kLanes`, base offset by lane) and a plain row-major matrix is another (row stride `columns`, column stride 1). A second entry point fixed to the block layout would not extend to other layouts.

On the scorer I plan `adoptAlignment`, which takes the same strided matrix and the measured distance, and `transitionOfMeasured`, which prices from that adopted alignment instead of aligning again. The risk is drift, where the measured path skips or reorders a term and the price moves slightly. So the test compares with `ASSERT_EQ`, not a tolerance, against `transition` on the same outlines and the same final flag. The scorer needs real options to be meaningful, so I build it from `voiceLeadSegmentOptions` with a C7 chord and the Anthem style, using the test support helpers.

Edge cases come from the random lengths, which run from 1 to 13 and so include a single voice. For the row-major copy, the matrix has `from[k].size() + 1` rows and `to.size() + 1` columns, boundary row and column included. Other callers of `adopt` probably need updating to the strided signature.